After a USE statement, the messages the simulated server sends back show the database name as the statement recognizer returns it, which is probably not the casing the client typed. Real servers echo the name as written, so clients and tests that compare message text see a mismatch.

RunStatement passes the SQL through normalization and StatementRecognizer::Recognize. That result is const and goes straight to RunRecognized, so a Use statement carries whatever name the recognizer extracted. That name probably loses the user's casing, and perhaps other details, on the way through normalization. Teaching the recognizer to keep the original spelling would touch every statement kind. Instead, I make the result mutable and, only for Use, recover the text after the first three characters of the trimmed original SQL, then trim that.

I trust that text only when it matches the recognized name ignoring case, either bare or wrapped in square brackets. In that case I keep the written spelling, without the brackets. If the text carries anything else, such as a trailing semicolon, a comment or extra clauses, the comparison fails and the recognized name is left as it is, so nothing worse can happen than today. Tests should cover a mixed-case bare name, a bracketed mixed-case name, and a statement with trailing extras that keeps the recognized name.